The input manager holds each frame's input twice: once as raw SDL events and once as the rules' translated events. Menu handling reads the raw SDL list, and scripted input has to be turned back into fake SDL events just to reach the menus. The manager should keep only the rules' event list, and menu input should react to that same list. That way every event goes through a single path, scripted or live.

Right now InputManager::push(const SDL_Event&) stores the raw event in events and also stores its translation in gameEvents. push(const InputEvent&) goes the other way: it rebuilds an SDL_Event with toSdlEvent, which needs symbolOf, and it keeps the scripted event as well. Game::handleMenuInput switches on SDL types, keysyms and button numbers, while the session's update already reads gameEvents. The back-translation is lossy, since any button other than left or right becomes 0. It also exists only so the menus can see scripted input.

I'll make a single InputEvents list named events and drop the raw list, toSdlEvent and symbolOf. handleMenuInput will take InputEvents and switch on InputType, Key and MouseButton. updateAndDrawGame will read input.events. Events that translate rejects will no longer be stored at all, so I need to check that the menus never depended on such an event; the handled cases all have counterparts in the translation. The menu tests build SDL events, so they should run them through translate first, with relative mode off. The tests should confirm that quit, escape, the M toggle and clicks still move gameState as they did before.